The fault-injection test helper is tied to the character-file library's internal OS layer. It names its calls and faults through `charfile::os` and includes `os_file.h`. That layer is moving into a standalone file-I/O module that knows nothing of characters, and the helper has to follow it. Tests also have no supported way to run code at each system call without injecting a fault. One save test installs the raw process-wide hook by hand and has to remember to clear it afterwards. Tests need a supported way to observe each call as it happens, cleaned up automatically.

Today `FaultInjector` installs a process-wide fault hook when it is constructed and clears it in its destructor. Its `onCall` records each call in `calls_` and returns a fault picked by step, by kind and occurrence, or by `always_`. Every type it uses lives in `charfile::os`, declared in `os_file.h`. That header is moving into a `fileio` namespace. `Call`, `Fault` and `setFaultHook` are leaving it for their own hook header, `fileio/fault_hook.h`. So this header needs the new include, and both it and its source file need the `fileio::` names throughout. The `failWith`, `stopShort` and `partial` helpers change only in their return type.

The second need shows up in the save test that checks the new file stays unnamed until just before the rename. That test calls `setFaultHook` directly with a lambda that snapshots the folder on the first `Sync`, then resets the hook itself. If `SaveCharacter` throws, the reset never runs and the hook leaks into later tests. It also sidesteps the injector's bookkeeping. I could have the test keep the raw hook and merely rename the namespace. Instead I want the injector to hold one optional observer, a `std::function<void(fileio::Call)>` set through a chainable `watch`. The injector's destructor then clears the hook on every path, and the test just scopes an injector around the save.

The watcher needs a precise point in `onCall`. I run it after the call is pushed onto `calls_`, so `calls()` and `count()` already include it. I run it before any fault is looked up, so it sees calls that are then made to fail. I guard against an empty function. Only one watcher is kept, and a second `watch` replaces the first. That is enough for now. The source file needs `<utility>` for moving the watcher and the header needs `<functional>`. Every test using `os::Call` or `os::Fault` switches to `fileio::`, and includes move to the `charfile/` prefixed paths.

The reworked save test already exercises `watch`: it should still see only `hero.chr` in the folder at the first `Sync`. The existing exact-sequence test for `calls()` and the partial-read count test should keep passing unchanged. The latter two pin down that recording and fault selection still work when no watcher is set.